Every way the hero can die (a fall, an elf catching him, a mine cart hitting him, the bonus running out) keeps its own copy of the code that drops what he carries. The copies should become one shared behaviour, so every death handles the load the same way.

Today, after the landing thud, RunHeroFall calls a file-local LoseLoad, but only when Carried is positive. That function spawns a particle burst of 3 at HeroX+16, HeroY+16, plays the drop-package sound, creates an item of kind Carried at that spot, clears Carried and sets HeroSpeed to 3. The elf, cart and bonus-countdown code each have a near copy. The cart and elf copies use their own speed constant, the countdown has its own burst constant and guard, and the plain 3 here could drift from the others. I'll put a single actors::LoseLoad next to Deliver and PickUp in the items code, reusing kEmptyHandedSpeed and a shared burst constant. Because the Carried <= 0 guard moves inside it, callers can call it unconditionally.

In this file the anonymous-namespace copy goes away, and RunHeroFall calls actors::LoseLoad after the thud. The sound order stays thud, then drop. The shared function needs a declaration in the items header. I still need to check which includes this file needs once the local function is gone. A test should pin down two cases. A death with a load leaves exactly one item at the hero's offset and restores empty-handed speed. A death with empty hands spawns nothing and plays no drop sound.